A QString that is null (not just empty) gets bound as SQL NULL when it goes through the shared query helpers. The store expects text columns to hold at least an empty string. Null texts should be written as "", so records missing a text field stay consistent. Invalid QVariants should still bind as NULL.

Right now Exec binds each named value directly with q.bindValue, and the column-list helper bindAll in the other file does the same. Qt drivers treat a null QString as NULL. So whenever a record leaves a text field unset, such as a master-data entry with only a name, a NULL goes into a column that readers and checks expect to be text. Comparisons like ldr = '' then fail. I don't want to patch each caller. Instead I'll route all binding through one function that maps a QVariant holding a null QString to a QVariant of "", and expose it in the header so bindAll and any other prepared-statement code can use it too.

The conversion only applies when typeId is QString and the string is null. An invalid QVariant still binds NULL on purpose. Empty non-null strings and numbers pass through unchanged. A test should store a customer with only a name and check that ldr and mobile equal ''. Other direct bindValue calls elsewhere still need a look.